When an archive is searched, its members are flattened to their bare file names. Two members with the same name in different folders of one archive collapse into one, so only the last one extracted is searched and the other match is silently lost. Results also show only "a.txt" rather than where it sits inside the archive. Members should keep their folder structure when extracted and be listed by their path inside the archive, for example "folder/a.txt (in docs.zip)". Every member should be searched, and each should show the date stored in the archive.

Today `SearchRun::run` tracks the archive being walked as a plain path string. It drives `ArchiveExtractor` through its capitalised members (`ZipFilename`, `ExtrBaseDir`, `ExtractAll` and so on), and the extractor drops every folder part of a stored name. Rows found inside an archive therefore only know the archive's path. They cannot say where the member sat relative to the extraction folder, and same-named members overwrite each other on disk.

The extractor side changes to keep the member path: `..` and `.` are resolved inside it, and folders are created beneath the destination without following links. Its fields move to lowerCamel names. In the search run, the archive context has to carry two things: the archive path and the extraction folder `folders->first`. With both, the row-building code can strip the extraction folder and name the row "folder/a.txt" with the archive as its folder. I hold this as a `std::shared_ptr<const ArchiveSource>` rather than two strings, so rows or callbacks can share one immutable record. It is reset after the member walk, just as the string was cleared before. Because a listed row's name can now contain folder parts, re-walking listed rows must pass only the file-name part as the mask, through `fileNameOf(row.name)`.

Where rows are built from `archive`, the code still needs a look, and so does any use of the old extractor names, such as the fuzzer. Tests should pin down several things. Rows are named with inner paths, and extracted copies sit in their subfolders. Same-named members in different folders all appear. `MatchesLabel` shows the inner path. A "*" mask does not search the archive twice. Traversal names land inside the extraction folder, for example under "etc/".